The analysis exports lose detail that users need when they load several captures into one database. The line protocol has no way to say which ground station received a record, so data from different stations gets mixed. Receive times drop their milliseconds. When records are left out of the line protocol, the export gives one count for two different causes: a missing receive time, and a time outside the range InfluxDB can hold. We want a station tag, times down to the millisecond, and the two kinds of left-out records counted apart.

Today ExportSink builds its three AnalysisWriters in a default member initializer. It passes only the format, so nothing per-run can reach the line protocol writer. The single counter exposed through influx_without_time() counts two cases together. One is a receive time that does not parse. The other is a time past the 64-bit nanosecond range, which runs from 1677 to 2262. I want to thread a station name from the run options through the ExportSink constructor into each writer. It defaults to empty, meaning no tag, so existing callers keep compiling. Because the station comes in as a constructor argument, the analysis_ array can no longer use its in-class initializer. It has to be built in the constructor's member initializer list, and Analysis takes the station alongside the format.

I am replacing the counter accessor with one that returns the writer's InfluxLeftOut struct by const reference. Callers can then report the two causes separately. The summary text that uses it needs a look wherever influx_without_time() was called.

On the writer side, the station becomes a tag value. I will turn a backslash into "/" rather than escape it, because InfluxDB 1.x and 2.x read a backslash before other characters differently. Commas, equals signs and blanks still get escaped. IsoUtcTime gains a millisecond argument, where -1 means unknown, and writes three digits only for 0 to 999. The line protocol time adds milliseconds as nanoseconds.

Tests should pin several things. Millisecond formatting needs cases at 0, 7, 45 and 999. The range boundaries should include 999 ms on the last valid second. Out-of-range records must be counted apart from records without a time.